When a signed request fails, screens show the error's "m_msg" as it stands. Without a "msg" in the reply, that is the placeholder "(null)". That is true for unreadable bodies and for refusals that carry only a "message". Screens should always get human words: the reply's msg, the failure's own text, or the usual network-error wording.

Today deliverFailure sets the error's "m_msg" from currentMMsg(). That gives the reply's "msg" as text, or "(null)" when there is none. So a JSON parse failure, an empty body, a result of the wrong shape, or a refusal like {"code":-400,"error":{"message":"z"}} all end up showing "(null)". I want a separate step that picks the words in order. First comes the reply's "msg" when it describes to a non-empty string. Next comes the error's description entry, but only for an HTTP-domain error, or for an API-domain error where the reply is a dictionary with a nonzero "code". Last comes a shared network-error text.

I'm keeping currentMMsg() unchanged, since other callers may still want the raw form. The network wording, "亲，网络不给力！", becomes a ZunoError constant so showErrorDescription reuses it rather than repeating it. Some cases fall back to the network text. An invalid-result mapping failure with code 0 has no msg. A refusal with an empty msg brings no words. JSON-domain errors have descriptions, but those are not meant for people. Tests should pin each of these cases. The login subclass's comments and the login screen's failureText docs need updating, and whether ZunoLogin's override now sets "m_msg" still needs a look.